Copying the current frame to the clipboard right after connecting a device freezes the UI. If no frame has arrived yet, the window polls on its own thread for up to a second. Single-frame movie bookkeeping also lives in the window, so closing the session can leave a single-frame file open. The grab should never block the UI thread, and closing a session should always finish any single-frame movie.

Today CopyFrameToClipboard, when latestFrame() is null, spins on the UI thread with QThread::msleep(5) until a frame shows up or 1000 ms pass. CaptureOneFrame calls it too, so a single-frame capture can stall the same way. The window also tracks m_singleOpen itself and talks to recorder().openSingle/captureOne/closeSingle directly. That means CaptureSession::close() knows nothing about an open single-frame file, and any path that closes the session other than disconnectDevice can leave that file open.

I'll give the session a whenFrame(context, timeoutMs, done) that calls done at once if there is a frame or no driver. Otherwise it waits on frameArrived, deviceLost or a single-shot timer, whichever comes first, and answers exactly once. A shared Wait struct with a QPointer guard skips the callback if the context is gone. I'd rather do this than keep a shorter poll, because any poll still blocks. The session also takes over the single-frame state, and close() calls closeSingleFrames(). CopyFrameToClipboard gains an optional callback. Tests should pin down one answer only when the frame and the timeout race, a null result on device loss or timeout, no call after the context is destroyed, and close() releasing an open single-frame file.